The code that launches a child process, waits for it and collects its exit status and output is copied into several places: this CLI test file has its own start/finish/run helpers, and two benchmark files each carry an identical private routine that launches quillmere-cli. Keeping several copies of the same spawn-and-wait code invites drift and makes fixes land in one place but not the others. I want each of these to exist once, shared by the tests or the benchmarks that use it, with no change in behaviour.

This test file defines Start, Finish and RunCommand locally. Start launches the command with posix_spawnp, so the program is looked up in PATH, and sends stdout and stderr to run-stdout and run-stderr in the given folder. It returns the child's pid, or -1 if spawning fails. Finish waits on a positive pid and records the exit code, or 128 plus the signal number when the child was killed. It then reads both files into an Outcome either way, so a spawn failure still yields whatever the files hold. RunCommand simply chains the two. None of this is specific to this file, and other CLI tests probably want the same thing.

So I'm moving the three helpers into the shared clitest support, next to Cli, Outcome, ReadFile and WriteFile, and importing them here with using-declarations. Call sites then stay as they are. The shared versions must keep the exact semantics: PATH lookup, the two file names, the -1 sentinel, and the 128-plus-signal mapping. The support header probably also needs the spawn, wait and fcntl includes that this file relied on. After the move, those includes and the environ declaration may be unused here, which I still need to check.

The benchmarks have the same duplication. Both of their RunProgram copies are hardwired to QUILLMERE_CLI_PATH. The shared version takes the program as a parameter, so callers pass that path explicitly. It keeps posix_spawn without PATH lookup and sends stdout to /dev/null. The existing CLI tests passing unchanged is the real check here.